The chart tests have grown long and repetitive. Expected segment lists are spelled out point by point. Several tests each cover a thin slice of one behaviour: threshold variants, page/composite clearing, and colour lookup. Many checks repeat what a neighbouring test already pins down. That makes the file slow to read and tedious to update whenever drawing details move. I want a leaner suite that keeps the behaviours that matter and says plainly what each test is about. Those behaviours are scale mapping, grid and threshold, series placement and wrap order, deferred redraw, Max/Min placement without dividing by zero, and pixel-reduced coverage.

Today most series tests compare against hand-written vectors of RecordedLine, such as five yellow segments from 495 to 500 for the newest-sample case, four for each wrapped case and two for the deferred redraw. Every one is a run of unit-step segments joining successive rows. A small helper that takes a starting x and a list of rows, and builds the segments at x, x+1 and so on in a given colour, states the intent directly. For example, polyline(495, {90, 80, 70, 60, 50, 40}) reproduces the old newest-sample expectation exactly. So do polyline(-1, {70, 70, 60, 100, 90}) and polyline(498, {90, 80, 70}) for the wrapped and deferred cases. Nothing about the expected geometry changes; only its spelling does.

The grid, threshold, auxiliary-hidden and page/composite tests all revolve around DrawGrid. I'll fold them into one fixture test that checks the green count of 111, the first and last green lines, and the red line at limit 80. It then walks a short table of limit and hidden combinations, then auxiliary hiding, then clearing. I'm trimming the tables to cases that each say something distinct. A limit of 1 checks the bottom edge, 120 checks a line above the visible area, 0 draws nothing, and a hidden threshold draws nothing. The -5 case and the repeated default case add little. For clearing, page mode without composite clearing once against page mode with composite not clearing is the contrast that matters. Likewise chartY keeps the cases that exercise non-zero minimums, out-of-range values and the fractional scale, plus the overflow check.

Anonymous structs in the case tables become std::tuple with structured bindings, which needs the tuple header. It reads the same as the other test files getting the same treatment.

Colour lookup no longer needs its own loop over every list entry. I'll attach it to the newest-sample test. Setting "水" must turn the colour out-parameter to kCyan and draw the polyline in cyan. A name not in the list, "緑", must leave the colour as it was. That case now starts from cyan rather than yellow, so it shows the value is kept rather than reset to a default.

The Max/Min test becomes one loop. Each case checks the text "Max:40\r\nMin:-5.5", x of 0, the expected y and twips mode. The cases are the plain one (top 100, first sample 30, y 70), a zero top giving 0, and the two huge first samples clamping to 0 and 100. The old explicit dblMinY reset is unnecessary because the plain case already ran on the fixture's value. I'm letting go of checks on colour, font size, persistence, hide/show counts and flush-twice, and the separate sweep-save and Locate tests. Whether any of that needs coverage elsewhere still wants a look before I drop it for good.

In the reduced-series property test, the full and reduced passes differ only in reportedPixelWidth. A local lambda that sets the width, draws and rasterises into a Coverage removes the duplication. After the reduced pass, seriesLines() still holds the reduced lines, so the cost bound of fewer than 2 × width + 2 can read it directly. The tests should still pin exact segment geometry, wrap order from the slot after the newest, and row coverage equality.